The inspect report names files and folders by the program's spelling of their paths, not as they are on disk. When the simulator's folders differ in case from what the program expects, for example "SceneDB/AfdFiles/Scenery" on disk against the program's "SCENEDB/AFDFILES/SCENERY", the listed files, problems, folders passed over, the scenery library and the airport table come out in a spelling the user cannot find. They may also fail to show relative to the simulator folder. Every path should appear as the disk has it, below the simulator folder where it lies there. Files named on the command line should appear with their full path.

Today every note the scan records (FacilityFileNote, FileNote, FolderNote) carries only `path`, the program's spelling. The renderers pass that path and `report.simulator_root` to `shown_path`. `problems_of` builds each Problem from `file.path`, `note.path`, the library's path or the table's file path, so the program's spelling reaches the output everywhere. The scanning side already resolves a real path to open each file. I am giving the notes a `system_path` field there, and `shown_path` will take it together with the report, so the renderers can show a path relative to the simulator folder's system path.

The real path the scan reaches is not yet the system path. Per the platform layer, `platform::real_path` on POSIX can leave ".." where a name's case was matched, and on Windows it keeps the program's spelling, relative or not. `platform::system_path` gives the canonical form, and the simulator folder is already in that form. Calling `system_path` for every file the scan meets would cost a lookup per file. Instead I record, for each folder the scan walks, the pair of its reached form and its system form. Those folders are the two trees under the simulator root and each area's scenery folder that exists. After the scan and the library inspection I rewrite each note's system path: I find the longest prefix, cut at a separator, that matches a walked folder, and swap in that folder's system path. Only folders whose two forms differ go into the map, and an empty map means nothing needs rewriting. I apply this to `report->scan` and to `library->outside` as well.

The prefix match needs care at the edges. Trailing separators would break the lookup, so I trim both forms, but a root ("/" or "c:\\") must keep its separator. The loop moves back from one separator to the one before it, and it stops when none is left, so a path below no walked folder keeps its reached form. When either form comes back empty I do not add the folder.

The library and the table each get their own system path. The library gets one whenever the file is not missing, because an unreadable library, or a folder where the file should be, is still worth naming exactly. The table's path is its file's path, or the bare table name when no file was found. If the table does not exist yet and is only that name, `system_path` of the name probably gives nothing. In that case I join the system path of "." with the name through `platform::real_entry_path`, which is where the table will be written. The VirtualStore copy gets a system path too when it has one. Each Problem then carries the system path of what it names.

For files named on the command line there is no simulator folder to be relative to, so I give them their full `system_path`. I tell which note `read_facility_file` added by comparing the sizes of `facility_files` and `files_not_read` before and after the call, and I overwrite the newest one's `system_path`. If `system_path` returns empty, the note keeps the path the scan gave it.

The end-to-end text report test should build the install with folders spelled differently from the program's spelling. On POSIX it should expect the disk's spelling relative to the simulator folder. On Windows it should expect the program's spelling of the tree folders with backslashes, since Windows reaches them by that spelling and names them so. The test should cover the file listing, the problems (including a truncated file and a rejected header), and the duplicate listing.